The skin export needs a preview strip that shows the skin as the exported web page would: each chosen state stretched to a couple of widths, with the current caption over it. That is only honest if the preview uses exactly the page's geometry: where the text sits, how wide and tall the box becomes, and how a caption is cleaned into one line. Today those rules live privately inside the stylesheet code, so a preview would have to copy them and could drift from the real output. The skin code should expose them so a preview and the stylesheet always agree.

Right now the stylesheet writer works out a state's text area in a file-local helper, `TextArea`. It takes the content insets, moves them by the state's `textShift`, and clamps each side at zero. It feeds that into the border widths in `StateDeclarations` and into the forced-colours fallback in `ForcedDeclarations`. The min-width is written inline as `in.left() + in.right() + 1`, the two stretch insets plus one pixel of band. `SkinPageCaptions` turns each slot's text into one line with `CaptionAsOneLine`, drops control characters and trims, all inline in its loop.

The export dialog now gets a strip that paints the skin behind the current caption, per state, "as a page shows it". To paint a box the browser would produce, it needs three things: the text area, the resulting box size for a line of a given width, and the caption text the page would actually contain. Copying that arithmetic into the dialog would work on day one, but the first tweak to the stylesheet would make the preview lie. So I'm moving the rules into public functions next to `SkinClassName`: `SkinTextArea`, `SkinBoxSize` and `SkinPageCaption`. The stylesheet itself will call them too, so there is only one definition.

`SkinTextArea` is just the old helper made public, with its comment moved to the header. For the box I'm following border-box sizing, because the border carries the text area. The width is the text width plus the area's left and right, but never less than the minimum width. The height is `lineHeight` plus the area's top and bottom, but never less than `skin.size.height()`. I'm pulling the minimum width into a small local helper, `MinimumBoxWidth`, so the `min-width` written into the CSS and the floor in `SkinBoxSize` come from the same expression and can't diverge. I still need to check that the min-height the stylesheet emits really is the skin's height. The header promises "nor lower than the skin", and the box size has to match what the CSS says.

`SkinPageCaption` is the per-caption body of the loop in `SkinPageCaptions`, and that loop now calls it. The dialog can then show the current caption cleaned the same way the page would show it. One edge case: a caption that is all control characters or whitespace comes back empty. `SkinPageCaptions` still skips empty ones. A caller that shows one caption has to decide what an empty string means, probably a zero text width, and `SkinBoxSize` then gives the larger of the text area's left and right and the minimum width. Shifts larger than the content insets are still clamped at zero, so the area never goes negative and the box never gets smaller than the text.

The header needs `QMargins` and `QSize` includes and a forward declaration of `SkinStateImage`, next to the existing one for `Skin`. The stylesheet output shouldn't change at all. The same numbers come out, just from named functions.

Tests should pin `SkinBoxSize` against the stylesheet. For a state with a known text width, the box should equal the width and height the CSS would give: narrow text should hit the min-width of insets plus one, and a small line height should hit the skin's height. `SkinTextArea` should be tested with a shift that pushes one side below zero, which must clamp. `SkinPageCaption` should be tested with a multi-line caption containing control characters and padding spaces, to check that it comes out as one trimmed line. A stylesheet snapshot, if one exists, should stay byte-identical.